eepromctl reads, writes and verifies 24xx EEPROMs, but its help still describes only the parallel-port adapter. Its simulated-port options are tied to the one simulated parallel port, and the user has no way to find out which adapters the machine actually has. The port layer can now also drive Linux I2C adapters and CH341A USB programmers, including simulated ones. The command-line tool should expose all of this. It should let the user set a CH341A's bus speed and list the parallel ports, I2C adapters and CH341A programmers it can find. Its help should describe every kind of port.

Today the tool knows six commands, read, write, verify, dump, detect and chips, each one a bit in TCommandBit. Every option says which command bits accept it. Parse rejects --sim-chip, --sim-image and --sim-wp unless --port is exactly "sim". The help text says the chip is read "through" nothing in particular and defers the --port description to PortOptionsHelp(), which hands back a const char* covering sim, direct and /dev/parportN. The port layer now understands /dev/i2c-N, ch341, ch341:BUS:DEV, sim-i2cdev and sim-ch341. PortOptionsHelp now takes a flag and returns a std::string, so the main() call has to pass true and use .c_str() to feed the %s in Help. The GUI passes false, because it still only drives a parallel port.

For the listing I am adding a "ports" command. It needs no chip and no port, so it goes in AnyCommand but not OnTheBus. That way none of the bus options, --port included, are accepted with it. Run dispatches it before anything touches Row or files, just as chips does. CmdPorts prints three sections. The first uses ListParallelPorts, which reports each /dev/parportN and whether this user may open it, so an unusable one gets a hint about the lp group. The second uses ListI2CDevs with DescribeI2CDev, and when there are none it suggests loading i2c-dev. The third uses ListCh341Ports. USB enumeration can fail outright, for instance without libusb access, so I catch the exception there and print "cannot look" instead of aborting the whole listing. Each empty section prints "none". A closing line names the three simulated ports, because those need no hardware and would otherwise go unmentioned.

Speed gets a new --speed option for the on-the-bus commands. I validate it at store time by calling ParseCh341Speed and rethrowing its invalid_argument as a TUsageError prefixed with "--speed: ". A typo is then exit status 2, not a port failure, and the raw string stays in A.Port.Speed for the port layer. I considered silently ignoring --speed on non-CH341 ports. That would hide a mistake, so Parse rejects it unless the port is a ch341 spec or "sim-ch341". IsCh341Port covers "ch341" and "ch341:..." but not the simulated name, which is why that name is checked on its own.

The sim-option check generalises to IsSimulatedPort, so --sim-chip and friends work with all three simulated ports. The error message names them. The help sentence about --port sim defaulting --sim-chip becomes "on a simulated port", which presumes the port layer applies the same defaulting to sim-i2cdev and sim-ch341. That still needs a look in the port code.

Edge cases follow from the ordering. Both checks walk A.Given after the whole command line is parsed, so writing --speed before --port is fine. A default port, where --port is never given, counts as not CH341, so --speed alone is a usage error. That seems right, since the default is a parallel port. A malformed ch341 spec is caught earlier in SetPortOption through Ch341PortProblem, so it never reaches the speed check.

Tests should pin several things. "ports" runs with no chip and refuses --port. Each section prints "none" on an empty system, and ListParallelPorts takes a root directory, so a fake tree can drive it. A failing CH341 enumeration still yields exit 0 with the other sections printed. --speed 999k gives a "--speed:" usage error. --speed with --port sim is rejected, while with sim-ch341 it is accepted. --sim-chip is accepted with sim-i2cdev. The help output contains the new --port table.